The comment above the ANSI conversion in module_file claims that a folder the interpreter could import the module from converts without loss. That overstates what the conversion guarantees and may mislead anyone reasoning about non-ANSI folder names. The comment should state the actual justification accurately.

module_file asks GetModuleFileNameW for the wide path of the module containing the given address. It returns empty bytes when the length is zero or fills the buffer, and otherwise converts the path with WideCharToMultiByte using CP_ACP. The code is fine. The comment is what's wrong: it says the conversion is lossless for any importable folder. That is the wrong claim. What matters is that the interpreter loaded the module through a str path in the ANSI code page, because its file system encoding is 'mbcs'. Converting the wide path back to CP_ACP therefore produces the same bytes the interpreter used, whatever characters the folder names contain.

I'm only rewording the comment. The conversion call, the size query and the buffer handling stay exactly as they are. Nothing else needs to change, and no test is affected, because behaviour is identical. I probably should still check whether the docs nearby repeat the "without loss" claim.